The landing-page scan that looks for ".torrent" links reads raw text instead of HTML. It treats any `href="…"` as a link, including ones inside comments, scripts, styles and `<link>` elements in the head. It also never decodes character references, so an address like `/get.torrent?id=1&amp;key=2` is requested literally. Only the page's real anchors should count, with their href values decoded the way a browser would, in page order. A hostile or badly built page with extremely deep nesting must not crash the app or hold the window thread for long. Such a page should simply yield no links.

Today `torrent_links_in_html` decodes the page as UTF-8, drops replacement characters, and then searches case-insensitively for "href". It allows blanks around an `=`, requires a single or double quote, and takes everything up to the matching quote. It cuts off any query and keeps the value if the remaining path ends in ".torrent". That search has no idea of document structure. A link in a comment, a string inside a script, or a `<link rel='alternate'>` in the head all pass. The value is used exactly as written, so `&amp;` goes to the server as five characters. Unquoted attributes are missed entirely.

The fix is to parse the page properly, and I will use gumbo. It gives a spec-conformant tree, decodes attribute values, and puts comments, script and style text into non-element nodes. I then keep only `GUMBO_TAG_A` elements and read `href` with `gumbo_get_attribute`. I trim the value and apply the same query-stripping and ".torrent" suffix test as before. I feed the parser the cleaned text re-encoded as UTF-8, so the earlier handling of undecodable bytes stays.

Deep nesting is the hard part. Walking the tree recursively would overflow the stack on hundreds of thousands of nested elements, so I walk it with an explicit vector. I push children in reverse so that links still come out in page order. Template nodes are walked like elements. gumbo's own `gumbo_destroy_output` recurses once per level as well. Rather than call it, I route all allocations through a small arena that links every block into a doubly linked list. Its destructor frees the list in one flat loop, and `release` unlinks single blocks the parser gives back. Each block header is aligned to `max_align_t`, so the memory handed out after it keeps malloc's alignment.

The same arena enforces a budget. Parsing pathological markup can take the parser minutes, and the download waits in the window thread. So on every allocation I check the running byte count against `TORRENT_PAGE_PARSE_MAX_BYTES` and the elapsed time against `TORRENT_PAGE_PARSE_BUDGET`. When either limit is passed, or malloc fails, I `longjmp` back to the `setjmp` in a tiny wrapper. That wrapper holds nothing with a destructor, so skipping frames loses no clean-up. The arena, which lives in the caller, then frees whatever the parser had built. The time check only runs on allocations, which is probably frequent enough because the parser allocates per node. Freed blocks are subtracted from the byte count, so the memory limit counts live memory. I also set `max_errors` to 0, since nothing reads the errors and recording them slows down broken pages. An abandoned parse logs a line and returns no links.

Elsewhere, the header needs the two new constants (with `<cstddef>`) and a revised comment for the function. The comment should say that anchors only count and that a page over budget gives no links. The build also has to find and link gumbo.

Tests should pin down three things. On a mixed page, the head link, the style, the script and the comment yield nothing, while the anchor's `&amp;` is decoded before the request. A link at the bottom of 600,000 nested spans is still found, with no stack overflow. A page whose nesting would take the parser minutes gives up within the budget.